On Windows, closing the trace file at a switch to the next file still closes whatever number it kept, even if the application has since closed that number and reused it for its own file. It must close only the file it opened, so it never touches the application's files.

Today CloseAndCompressFile calls fclose on the kept stream, or SysClose on the kept descriptor, with no check that the number still refers to our trace file. Applications do close numbers they do not own, for example with a second close or a loop closing from 3 up. A thread can also end inside the close, before the area is cleared. In either case the number may already belong to another file, and the exit then closes that file, or flushes into it. The shared code now notes device and inode at open. So on this platform I need SysCloseKept and SysCloseKeptStream, which compare what SysDescribeDescriptor reports now against those values before closing.

A local StillHolds helper rejects a negative number, a failed describe, or any mismatch. SysCloseKept then calls _close only on a match. SysCloseKeptStream checks _fileno of the stream and calls fclose only on a match. When the stream no longer holds our file, the only choice is between leaking it and writing into someone else's file. I see no run-time call here that discards buffered text the way the POSIX side discards it, so I leave the stream unclosed and say so in a comment. If describe failed at open, the noted device and inode are 0, and the number is probably never closed. A test should check that a number reused by another file stays open and is not written to, and that the trace file itself still closes normally.